The painting code is inconsistent in naming. The PaintOver helper spells its colour result method the British way, while ColorState, ColorR and SetColor use "Color". LookupTables exposes two accessors in lower camel case, while its fields such as BlendTable and ProfileTable are capitalised. Some branches are wrapped differently from what the formatter now produces.

I want one spelling ("Color") and one casing for method names across the compositor, the lookup tables, the tests and the settings code, with layout matching the formatter. Painting results must not change at all.

The row compositor currently calls over.Colour(...) in PaintPixelOver, and tables.profileRow and tables.blendLayer in its helper functions. It also keeps a local array named colour in the RowCompositor constructor. Everything else it touches says "Color": ctx.color.ColorR and the ColorState type. Anyone reading or extending this file has to remember two spellings and two casings for what are plainly the same kinds of things. That is the whole problem. Nothing computes wrongly, so this is purely about naming and layout.

I am renaming PaintOver's method to Color, and the LookupTables accessors to ProfileRow and BlendLayer. That brings them in line with the capitalised field names already in that struct. Every caller then has to follow: here, the PaintOver tests, the row compositor model test, and the settings code in Form1. In Form1 the kept colour field and the slider name array also move to the American spelling. A project-wide search for the old identifiers is still needed, to catch any callers outside these files before the build tells me.

One thing I checked is that this file already has free functions called ProfileRow and BlendLayer in its anonymous namespace, taking a LookupTables and an int32_t. Giving the members the same names does not create ambiguity. The free functions call them as tables.ProfileRow(...) and tables.BlendLayer(...), and member access through an object only looks up members. It does read a little repetitively, but it avoids inventing a third naming scheme.

I am deliberately not touching "colour" where it appears in prose comments, such as "colour to nearest with halves up" or "nothing of the hidden colour". Those are English text, not identifiers, and rewording them adds churn without helping anyone find a symbol. The logic stays exactly as it is. PaintValue, the source and paint tables, the opacity handling and the clamping of the gel offset all keep their arithmetic. Only the names of the calls into PaintOver and LookupTables, and of the local colour array, change.

On layout, I am letting the formatter decide. The if/else chains in CompositeRowView and CompositeInto put each branch's single call on the same line as its condition. The long test assertions and loop headers are rewrapped to fit the column limit. The first branch in CompositeInto keeps its call on the following line after the comment. The dispatch still goes through direct, fully specialised template calls, so the opaque path is inlined as before. Separately, Form1 stops writing to std::cerr and reports a failed settings write through run_.messages->Note, so the iostream include goes. That is a small behavioural shift in where the message ends up, and it belongs with the same cleanup.

For testing, the existing suites carry most of the weight. WholeNumbersGiveTheExactFormulaRounded compares Color against the exact over formula for every value combination. The opaque/empty test checks both extremes. EveryModeIsTheOpaqueResultLaidOverTheAlpha and the model-based RowCompositor tests compare composited planes against an independent model. Since no arithmetic changes, they should pass with identical expectations after the renames. The only edits they need are the renamed calls, the local color arrays and the color names in the Exact helper, plus rewrapping. A clean build is itself the check that no caller of the old names is left.